When the simulated cluster is seeded with a snapshot that already carries a sequence-style name, such as "vol2$snap$000002", MakeSnapshot can produce that same name again. Two snapshots then share a name, and listing, deleting and reverting by name become ambiguous. Separately, a vdisk seeded as frozen should stay frozen while no unfreeze trigger is configured, with a sensible freeze reason. Snapshot names from MakeSnapshot must never collide with seeded ones, and seeded frozen disks must behave like clones frozen at runtime.

Right now Cluster::nextSnapshotName increments snapshotSeq_ and formats it with "%06llu" into vdisk + "$snap$" + seq, with no further check. Snapshots loaded from a seed do not advance that counter, so a seeded "vol2$snap$000002" can be minted again. When load handles a seeded vdisk marked frozen, it calls freezeNewClone and sets frozen. It never sets freezeReason, so whatever reason detail reads report probably isn't the clone sentence.

I could parse seeded names in load and push snapshotSeq_ past the highest one. That is fragile, though: seeds can hold names in any shape. The simpler fix is to loop in nextSnapshotName, incrementing and formatting until snapshotOwner(name) returns null. It reuses the lookup that already exists and covers collisions whatever their source. I'll widen the buffer to 24 chars to leave room for large counters. For frozen seeds, load should take freezeReason from the seed when present and fall back to sentence::kFrozenByClone.

The snapshot test should seed vol2 with "vol2$snap$000002" and make snapshots for vol1, vol2 and a ghost. It then checks that vol2's new name differs from the seeded one and that ListSnapshots for vol2 returns two entries. The clone test should seed vol1 as frozen with unfreezeAfterReads set to 0 and check that it is still frozen across three detail reads, since no trigger is set. I still need to confirm that the unfreeze logic treats 0 reads as "no trigger" when no time trigger is set.